The test data rows in TstEmail::confirmacaoLevaETrazOsCampos_data, and the addItems call in confirmacaoLevaETrazOsCampos, are wrapped differently from what the project's formatter produces. That means every formatting check or reformat run flags this test file. The file should match the formatter's output, so that formatting checks pass cleanly and later diffs only contain real changes. Test behaviour must stay exactly the same.

The data function's first two rows, "liga a autenticacao, SASL" and "apaga o servidor de saida, login padrao", have each row name on its own line and the streamed values on continuation lines indented by a fixed amount. The third row, "desliga a autenticacao", already follows the formatter's style: the first values sit on the same line as newRow and the continuation is aligned under the first <<. In the test body, addItems breaks its initializer list after the first QStringLiteral and aligns the second under it. The formatter with its wider column limit lays these out differently, so the file does not round-trip through it.

I will only re-wrap these statements to what the formatter emits. The first two rows move to the same layout as the third, and the two destination addresses go onto one continuation line after addItems(. This is purely whitespace. I will not rearrange or hand-tune the layout, because the point is to match the tool exactly, and hand tweaks would be undone on the next run. The column values, the row names and their order, and the addresses passed to lbDestinatarios stay the same, so the data-driven test keeps the same rows and checks. The test should still pass as before. Running the formatter again over the file should report no changes.